When the unit answers a read with a refusal word such as ERROR instead of data, the tests expect the wrong outcome. The mailbox read reports the misleading "Mail: Unable to find FREE= or N=", and the extensions list read is not covered. A unit that refuses to enter a menu has no test either. The fault tests should expect the unit's own reply to be named ("Mail (GETALL): Reply: ERROR", "List (GETALL): Reply: …", "AAMenu (MAIL): Reply: ERROR"), and that reply should be reported once. The connection must stay up, and the next job must still work.

The fault table in this test drives each job while the fake unit answers with a given reply word, and it checks the error text each job logs. For "mailboxes read", every word is expected to produce the same message, "Mail: Unable to find FREE= or N=". That is what the mail dialogue says when it fails to parse anything. It is wrong for a word the unit means as a refusal. The mail and list dialogues now spot refusal lines with Unit::IsRefusal and name them: "Mail (GETALL): Reply: " or "List (GETALL): Reply: " followed by the word. The tests must follow that.

Not every word is a refusal. In the table, "HUH" still falls through to the old behaviour, so IsRefusal probably does not count it. I add a small helper, refusal(word, head, other). It returns other for HUH and head plus the word for anything else. The existing alike/byWord helpers use a single message or a word-to-message switch, and neither expresses "prefix plus the word itself". For the list read, a non-refusal line becomes an ordinary entry, so other is an empty string: nothing is logged. I add an "extensions read" step on the mail page that submits ListJob, as the mailbox step submits MailJob.

The menu side is a separate case. TAAMenu::Navigate now reads the prompt through ReadMenuPrompt. When the unit answers a menu command with a refusal and falls back to "PC>", the state becomes stMenuRefused instead of stPromptMismatch. Failed then shows the text once and goes idle instead of logging in again. A table step does not fit this well, because the interesting part is what happens afterwards.

So I write a dedicated test, menuCommandRefused. It connects, tells the unit to refuse MAIL, and submits the mail job. It then checks that the log holds exactly "E: AAMenu (MAIL): Reply: ERROR", so there is no second message from a re-login. It also checks that the session level is still lvSystem, not lvOff. Next it clears the fault, resets MailJob->Count, and submits again. The run must log nothing and read two mailboxes. That pins down that the session survived and that the next job started from the menu the unit stayed at.